The "write .bin file to virtual floppy drive" dialog writes straight into machine memory and the program folder itself. It should instead load the file through the emulator's own program loader at 0100:0000, and write the sectors through the floppy service. It should also open as a tool window of the emulator window, centred over it.

Today ToolWindows::showWriteBinToFloppy builds frmWriteBinToFloppy from the Machine and ProgramFolder it already holds. The dialog is created with no parent, so it belongs to no window and appears wherever the system puts it. The write path calls tools::writeBinToFloppy with the machine and folder. That copies the bytes in directly and skips the emulator's real loader. I want the dialog to depend on the floppy Services and on a load callback instead. ToolWindows does not know the Services, so it needs two links that the program sets: floppyServices and loadBinaryAt0100. Until floppyServices is set, the method returns without opening anything. The method also takes an owner widget, which Program passes as the emulation window.

Centring must happen after show(), when the dialog has its final frame size. It should happen only on the first show, so a dialog the user has moved stays where they put it. Without an owner, it centres on the screen instead. The test sets services and a recording loader. It should check that the loader is called once with the bin path, that the image holds the bytes and is zero past them, and that memory at 0x1000 shows the loaded data.